The way a test-taker's name is turned into a CSV field is only available inside the CSV row writer. Other code that shows names in a CSV context needs the exact same treatment, so the two cannot drift apart. That treatment is the formula-guarding apostrophe, terminal-text cleaning and RFC 4180 quoting.

Right now append_csv_row calls a file-local helper, append_name, declared in the anonymous namespace. That helper prepends an apostrophe when the name's first character is one of =, +, -, @, tab or carriage return. It then passes the name through append_terminal_text and hands the result to append_field, which quotes it when RFC 4180 requires. Because it sits in the anonymous namespace, nothing outside this file can reuse it. Any other place that needs a CSV-ready name would have to copy the logic.

I'm moving the function out of the anonymous namespace into progress under the name append_csv_name, which matches append_csv_row. I'm keeping the body exactly as it is, and I'm dropping the forward declaration. append_field stays private, and append_csv_name can still call it because the remaining forward declaration of append_field is above it. The header probably needs a declaration of append_csv_name, and any new callers need a look. A test should check that a leading =, a leading -, an empty name, and a name containing a comma or quote all come out the same as before.